Opening another data set in the point-table editor throws away unsaved edits without asking. Before it opens anything, Open should ask the same save question that Exit asks: Yes saves and then opens, No discards, Cancel stays put. After an open, only the files actually read should count as saved.

OpenEditorDataSet calls OpenKavDataSet and then reports the files that are missing, but it never touches AxisUnsaved or XepUnsaved. The editor's Open is going to start checking those flags before it offers the save question. That means they have to be accurate right after an open. Every EEP file for an axis and the XEP file that came back in opening.read now holds what is in memory, so its flag should be cleared. A file that was missing or not read whole keeps its mark, so the next Save still writes it and a later Open still asks. Clearing every flag without looking at opening.read would lose that. I limit the loop to axis < AxisCount && axis < kAxisSlots, the same bound the setFiles count uses.

In the form, Open runs StoreGrid after a file is chosen and before checking the flags, so that typed-in cells count as changes. SaveDataSet has to return the whole result, because Yes should open only if nothing failed, while Save As still checks anyWritten. Tests should cover no changes (no question), Yes, No and Cancel, and check the file on disk, BaseFileName, the grid and AxisUnsaved[0] in each case.